Today the number of connections a download uses can only come from the program-wide setting, or from -x on the command line, where the bound is hard-coded as 1 to 16. The Add Downloads dialog has no way to choose connections per download. Users want to set it there when adding, with zero meaning "use the program's setting". The choice should also be kept across restarts and be changeable later on downloads that are not finished. The upper bound should be one shared limit rather than a number repeated in several places.

The AddDownloadsDialog builds its form from a fixed set of widgets: addresses, checksum, a speed limit spin box, headers, referer and cookies. form() and setForm() copy those widgets to and from an AddForm, so connections never reach the request. The command line checks -x against a literal 16, and nothing else in the dialog knows that limit. So the dialog needs its own field, and the bound needs one home. I plan to put the bound in Settings as settings::kMostConnections and use it from the dialog, the form reader, the command line and the store.

In the dialog I am adding a QSpinBox named spnConnections. Its range is 0 to kMostConnections, and its special value text is "As in the settings", so 0 reads as deferring to the global setting and is not shown as a count. This follows the speed limit box, which shows "None" at 0. I am placing it right after the speed limit row as "Co&nnections:". I need to check that the &n mnemonic does not clash with another label in this dialog. form() and setForm() will carry the value both ways.

The spin box's range alone is not enough. setForm() can receive any AddForm, and readAddForm probably sees forms from other callers too. So readAddForm must refuse values below 0 or above the limit, with a message, before setting request.options.connections. The store needs a new schema step adding a connections column with default 0. load() should clamp whatever it reads, and add() and save() should write the value. The main window gets a Connections… action, which should share its enabling rule with SpeedLimit: enabled when any selected download is unfinished. The two input prompts can then use one shared helper.

Tests should pin down a few things. The dialog should round-trip a value through setForm and form(). The spin box should clamp to 0..kMostConnections. readAddForm should refuse -1 and kMostConnections+1 and accept 0. The -x message should report the shared limit. An older database should load with connections at 0.